Sheet extraction gives the strand direction that the sheet's shape suggests, but it gives no sign of how far to trust it. Downstream reporting and comparison need that direction read together with its twist and with how much it moves when the estimate is repeated under slightly different settings. A shaky direction should not look as certain as a solid one.

At the moment `shapeDirectionOf` lends the map's voxels to a `DensityGrid`, calls `estimateShapeDirection` once at `run.threshold` and gives them back. `extractSheet` then stores the bare `ShapeDirection` in `sheet.shapeDirection` before `filterize` empties the voxels below the threshold. There is now a fuller reading, `vel::readShape`, which returns a `ShapeReading`. It holds the same direction plus the twist in degrees, the spread across estimates repeated at other thresholds and smoothings, and further figures. So I keep the lending pattern exactly as it is, with swap in, estimate, swap back, and only call `readShape` in place of the single estimate. The swap matters because maps near the memory limit cannot hold the grid twice. It also has to run before thresholding, since the repeated estimates at lower thresholds need the voxels that thresholding would throw away.

The `SheetDensity` field becomes `vel::ShapeReading shape`, and the header has to include the confidence header. Every reader of `shapeDirection` probably has to move to `shape.direction`, and that still needs a look across the project. A test should check that `map.cube` is intact after the reading. It should also check that `shape.direction` matches what `estimateShapeDirection` alone gives on the same map and threshold. When no direction is found, the reading comes back early with only the direction set.